The maintenance flow tests and the maintenance window tests each build their own TMaintenanceFlow by hand, with the same setup duplicated in both. Each owns the tool-folder and temp directories, the flow pointer, a counter for flowFinished, a 20-second timeout constant, and a WaitFinished helper that polls for the finish signal and dumps the collected notices when it fails. The window test also keeps its own recording notification centre. When the flow's construction or its finish semantics change, both copies must be edited in step. I want one shared setup used by both tests, so they cannot drift apart.

Both test classes derive from TSimAdapterFixture and repeat the same job. They keep FToolFolder and FTemp TempDirs, create a TMaintenanceFlow from *FController and a TMaintenancePaths built from the program folder and those two directories, connect flowFinished to bump FFinished, and reset FFlow in TearDown before the adapter fixture tears down. Their WaitFinished helpers are identical apart from which notice list goes into the failure message. I will move all of this into a shared TMaintenanceFlowFixture that derives from the sim adapter fixture. It owns the directories, FFlow, the finish counter and the timeout. It offers CreateFlow(programFolder), which returns the flow, and WaitFinished(notices), which takes a QStringList so each test still reports its own notices.

In the flow test, Flow() stays lazy. It only wires notifyUser into FNotices on the flow that CreateFlow hands back, and FInput stays local to that test. Its TearDown override can go away, because the base fixture resets the flow. The window test still has to reset FWindow before the flow goes, because TfrmSpecial holds a reference to the flow. So it calls TMaintenanceFlowFixture::TearDown last, after it has cleared its own state.

The window test's private TRecordingCentre moves to a shared TRecordingNotificationCentre as well. Its switch from WidgetTestApp to QtApp<QApplication> goes with the reworked QtApp support, where a gtest environment owns the application. Those are separate files, but they have to land alongside this one. Behaviour should not change. The existing maintenance tests must pass as before, a timeout failure must still print the right notices, and the flow must be destroyed before the controller it refers to.